When the main window first opens it can end up partly off the screen. A window as tall as the screen, or one placed with its title bar above the top edge or past the bottom-right corner, opens with its frame, title bar or close box out of reach. The whole frame should open inside the screen's available area. Where it cannot fit, the window should shrink and scroll. After that, moving it stays up to the user.

Separately, Shift+F10 should open a context menu as the menu key does: the focused control's own menu, or else the window's.

Today the window sizes itself against the screen using a guessed allowance, kFrameAllowance, for the window manager's frame and title bar. The real frame is not known before the window is shown. When the guess is wrong, or the window is moved somewhere before showing, nothing checks where the frame actually lands. The frame geometry only becomes meaningful once the window manager has decorated the window. Adding that decoration usually moves the window, so a check made only at construction cannot work.

I will override showEvent and moveEvent and have both call one placement routine. The routine reads the screen's availableGeometry and compares geometry() with frameGeometry() to learn the real frame extra. If the client is bigger than the area minus that extra, it calls the existing FitToArea with the reduced size so the content scrolls. Then it moves the window so the frame lies inside the area. The move uses a small helper that clamps each axis: the minimum against the far edge and then the maximum against the near edge. When the frame cannot fit whole, the top-left corner (title bar and close box) therefore wins over the bottom-right. A member flag, m_bPlaced, stops the routine once it has run with a non-null frame extra, so later moves belong to the user and are not undone. moveEvent only acts while visible, and the routine returns early if there is no screen. The catch is that a frame extra of zero means the frame is not known yet. In that case I still move the window into the area but leave the flag unset, so the next move, when the frame arrives, runs the check again. I include <algorithm> for std::min and std::max.

For Shift+F10 I could catch the key in keyPressEvent. But a focused child probably sees the key first and may swallow it. A QAction with that shortcut, added to the window alongside the save and load key-map actions, works window-wide whatever has focus. Its slot sends a QContextMenuEvent of reason Keyboard to the focus widget, falling back to the window itself. The position is the widget's centre, with the matching global point. If that control has no menu of its own, the event travels up through its parents to the window's existing contextMenuEvent, which is the behaviour the menu key already has.

The header needs the two overrides, the two private methods and the flag, initialised to false.

The tests should open a fresh dialog fitted to the full available size. They should start it once at the default place, once with the title bar above the screen and once far past the bottom-right corner. In each case they wait for exposure, confirm the platform gave a frame, and check that the available area contains frameGeometry(). For the shortcut, a test should activate the window and focus the tab bar and then a button without its own menu. It presses Shift+F10 on each and, polling for the active popup, reads the menu's items. It should find the window menu's four entries: a separator, the two key-map items and the about item.